The header for component selection still calls the per-format code "readers" in its comments: the page status, part state, the AllDown rule and evaluate's note on maintenance windows. The rest of the project now says "provider" for the same thing (ProviderInfo, providerTable, ProviderKind). The mixed wording makes these comments harder to match to the code they describe. Make the terminology in these comments consistent with the rest of the project, without changing any behaviour.

The header defines PageComponent, PartState, Listed and ComponentSelection, with evaluate and the AllDown enum. Its comments describe the code that reads a status page as "the reader": only the reader interprets a page's status word, a part counts as missing when the reader knows no state for it, readers with only up/down parts mark a down part Major, and maintenance windows are the reader's to add. Elsewhere these are ProviderInfo rows from providerTable(), keyed by ProviderKind. So "reader" is an older name that the comments kept. Around the codebase the same cleanup is happening: loop variables named reader in CustomAddForm and renderMetrics, the "Readers" translation context, the JSON helper's note on unwrapping the body, and test comments and strings. It sits alongside other renames there, such as rawValue becoming storedNumber or storedName, and Preferences becoming SettingsFile.

In this file the work is only wording. I swap "reader"/"readers" for "provider"/"providers" in each comment and keep the capitalisation where a sentence begins with it, as in the AllDown note. Signatures, the Q_DECLARE_TR_FUNCTIONS context and the enum values stay as they are, so nothing compiled changes and no new test is needed. The existing tests should build and pass unchanged. The translation context rename to "Providers" in CustomAddForm probably needs the translation files updated too. That is worth a look, but it is outside this header.